Several test files each build their own "match in progress" by hand, with their own copy of the player names and slightly different field setups. One seeds names, scores and energy, another seeds turn gauges and movement. The duplicates drift apart and make new tests tedious. Tests should share one documented starting match and one way to run a test in both editions.

Today the explosion tests keep a local `setUpMatch` and `kNames` that cover visibility, energy bars of 100, damage captions, panel names and scores, and the shooter's turn marker. The turn scheduler tests keep their own `setUpMatch`. It shows players 1 and 2, sets gauges of 30 to empty, sets a Move statistic of 4 and no movement points, marks nobody's turn, and also starts `timersp`. Each covers only what its own tests touched, so a test that needs both kinds of state has no helper to call. I want one helper in the shared test support header that writes the union of these fields. It takes the in-play flags and the turn, with -1 meaning nobody's turn, and it exports the names so that kill messages can be built from them.

Edge cases: the setup window's Move field only gets written in the full game, so the helper checks `windEdition()`. The turn scheduler helper starts `timersp`, but the shared one does not, and those tests still need a look to check what starts it now. I also add `addEditionRows` so that data-driven tests cover "full game" and "wind edition" the same way. The existing tests should pass unchanged in what they assert.